Several small helpers in this file, Cross, Dot and Centre, are spread over three lines each. That does not match how the project's formatter lays out short functions. The file should match the formatter's output so that running it changes nothing and reviews show no churn from whitespace.

Cross, Dot and Centre each span three lines with the return statement on its own line. The project's formatter, probably configured to allow short functions on a single line, would collapse them. Any later run of the formatter over this file would produce unrelated whitespace noise in someone else's change. Other files with similar helpers, such as Dot, Norm, Unit and DistanceToElement, are probably being brought in line at the same pass. So I'll just apply the formatter's layout rather than hand-edit piecemeal or switch the helpers to another form, like inline lambdas.

Behaviour must not move at all. The bodies, signatures and the anonymous namespace stay exactly as they are, and constants like kAngleSlack are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report it clean.